Water tiles on the base map layer meet land with hard, square edges, so coastlines look blocky. Each water tile should get a shoreline edge overlay that matches its land neighbours. The readers also need to move to their new include paths so the file still builds.

DrawMapLayer currently draws each non-fire tile with the tile sheet frame v - 1 and does nothing else. Fire cells get their own animated image. Water bordering land has no transition at all. What I need is a per-cell lookup that, given the column and row, returns the shore edge frames for that spot, which I then draw on top of the water tile. I'll put that logic in a separate gameplay Shore unit. It can expose IsWaterTile and FramesAt(c, r), returning a small struct with a count and a frame array. That keeps the neighbour analysis out of the drawing loop, and I can test it on its own instead of spreading it across the draw code.

The overlay applies only when the layer is BASE and the tile is water. Upper layers draw on top, so edges painted there would wrongly cover objects. The frames come from the same tiles sheet and use the same position and size. A water cell with no land neighbours should return a count of zero and draw nothing extra. Separately, LevelMap, Glimmer and Manifest now live under readers/, so their includes have to follow. A test should check FramesAt for map corners and borders, an isolated water cell, and a fully surrounded one.